Loading a single run's lines means reading every line of every run, because nothing in the store lets it find one group's task_item rows directly. A long task leaves a million lines, so opening or counting one run gets slower as history grows. I want lookups of a run's lines to use an index on the group. Stores made under the current schema must pick this up when they are next opened, keep all their projects, groups and lines in the same order, and be recorded as the new schema version without any user action.

Today the schema creates task_item with no index at all. The comment over it explains why: a foreign key or an index would double the time of saving a million lines. The store deletes a group's lines along with the group and orders them at read time. The trouble is that any query filtering on task_group_id, such as fetching or counting one run's lines, has to scan the whole table. SQLiteStore::schemaVersion is 1, and a store whose version is newer than that is refused, as the existing "newer schema" test shows.

The cost that comment warns about comes from keeping an index on the lines' position. An index on task_group_id is a different matter. A save writes one group's lines together, so inserts append to that index in order and should not cost anything near a second full index. So I will add a CREATE INDEX IF NOT EXISTS task_item_group ON task_item(task_group_id) to the schema script, rewrite the comment to say what is still left out and why this one index is worth it, and raise schemaVersion to 2 with a note on what each version means. I do not want a separate migration step that rebuilds the table. Every statement in the script is IF NOT EXISTS, so running it again on an old store only adds what is missing and leaves the rows alone. I still need to confirm that opening the store applies the script to existing files and then writes the new user_version, instead of skipping the script when tables are already there.

There are edge cases. A store at version 1 that already contains data must come up with its rows intact. The version check has to accept an older store and upgrade it, not refuse it. A store newer than 2 must still be refused.

The test should build a realistic version-1 file. It creates a project and one group with three lines, saves, closes the stack, and then uses raw sqlite to drop task_item_group and set user_version to 1. Before reopening, it checks with EXPLAIN QUERY PLAN that counting by task_group_id uses no index, so the setup is really what version 1 left behind. After reopening, it checks that the project and the lines come back with nothing left unresolved, and that the group's items read as three, two, one. After closing again, it checks that user_version equals SQLiteStore::schemaVersion and that the query plan names the task_item_group index.